The benchmark that measures a running scene of the game reports only how many times its timers woke the process. That says nothing about whether the scene keeps its own pace or about what its painting costs. When a scene looks sluggish or burns power, we cannot tell whether ticks are being dropped or paints run long. We also cannot tell how much of the cost any window repainting the same areas would pay regardless of the game. The scene's report should cover all three, so that regressions and remaining headroom can be judged against a meaningful lower bound.

Today a scene child sets up a `TickLog` that records the instant of each timer tick and the timer's name. It wraps every `Timer::Tick` in `watchTimers` to do so. On "report T0 T1" it prints `timer_wakeups`, the ticks at least a millisecond apart. The play mode also appends a paint count, passed as an optional `PaintLog*` to `answerReport`. Nothing records a timer's period, so the log cannot tell a missed tick from a timer that was simply idle. Nothing times or records what the shown window paints.

For the pace figure, I want each tick to carry the timer's interval at the moment it fires, read from `t->Interval()` in the wrapper. From that, for the shown window's timers (the names with the window's prefix), I can compute ticks kept against ticks asked. The awkward cases are gaps. A gap longer than four periods probably means the timer was stopped or had nothing to do, so it starts a fresh stretch worth one tick rather than counting as lost ticks. A gap under half a period is either a catch-up after a late tick or a restart. I distinguish the two by remembering whether the previous tick was late, meaning its gap was at least 1.5 periods. Anything else asks for round(gap/period) ticks and feeds the "latest beyond period" maximum. Ticks with a zero period, such as the floor's replay timer noted without one, are skipped.

For paint cost, an event filter on the shown window can intercept `QEvent::Paint`, forward it to the widget's own `event`, and time the call. It also keeps the paint region, which gives the longest paint and a damage record. The record holds the window size, whether it is full screen, its flags, the measured span, and one line per paint with its time offset and rectangles.

That record feeds the floor. The floor is a bare window of the same size and flags that replays the same regions at the same times in a loop, on a precise single-shot timer. It paints each rectangle as an opaque background copy plus an alpha sprite, rendered once from SVGs at device resolution, in the same bands of device rows the game uses. Comparing the scene to this gives a lower bound no real scene painting those areas can beat. It needs `runChild` to accept "floor:PATH", keeping the ":full" suffix handling. A frameless window the size of the screen gets the screen geometry, because window managers will not make it full screen.

Rather than growing `answerReport` with more optional pointers, I'll give it a callback that returns extra " key value" text, plus a callback that writes a record when the report line carries a third word, a path. The line buffer grows so a long path fits. The play mode's paint count then becomes a callback producing the same " paints N" text. The parent side, in the benchmark driver, has to parse these extra keys and send the path. It is already being extended with a map of what the child said and a configurable measuring span.

Tests should check the `kept` arithmetic. A steady timer should give ticks equal to asked. One late tick followed by a catch-up should add nothing extra. A restart after a long stop should count one. A zero-period tick should be ignored. They should also check that a damage record round-trips through the floor's parser, and that a report with or without a path still prints `timer_wakeups` first.